Exporting a six- or eight-option record writes its unused trailing slots as blank answers, so the exchange file offers students empty choices. Going the other way, an imported question with an empty wrong answer keeps that gap in the record, which should hold no empty option before a filled one. A question whose correct answer is empty is accepted silently. The import result also cannot say which source question each accepted record came from, and any notes gathered while reading a question are lost. Blank wrong answers should be dropped in both directions, and an empty correct answer should be refused with a reason. Each accepted record should keep its source number, title and notes.

On export, `toPortable` walks `optionCount` slots and skips an empty slot only when the question has no `type`. Typed records always run the full fixed count, so a six- or eight-option record that uses fewer answers leaves blank options in the portable file. The test is also exact: a slot holding only spaces counts as filled. I want to skip any slot whose trimmed text is empty, typed or not, but never a slot whose number is in `rights`. Dropping a right slot would lose the key, and it is better to let the other side see and reject an empty right answer than to hide it.

On import, `toBank` takes the options as given. An empty wrong answer offers nothing to choose, and Moodle drops it as well. I'll copy the input and remove every option that is not right, has whitespace-only text, and has no picture or formula file. An option that is only a picture or a formula is real content and must stay. The filtering has to happen before `rights` is collected, so the right numbers match the compacted list and the key points at the right slots after the gaps close. With the list compacted, I check each right option and return "верный вариант %1 пуст" when it has no text, picture or formula. The existing checks for no right answer and more than three still come first.

`addToResult` only appends the record, so the result loses which source question it came from. I'll append `{number, title}` to an origins list next to every accepted question, keeping the two lists aligned by index. I'll also copy each of the question's notes, tagged with number and title. This needs `origins` and `notes` fields on `ImportResult`, and probably a `notes` member on `PortableQuestion`. That has to be checked in the header. A small helper builds the label "вопрос N «title»", falling back to "вопрос N" when the title is blank, so reports name questions the same way everywhere.

Tests should pin down several cases. A typed six-option record with two empty trailing slots exports only the filled options. A whitespace-only right slot still exports. An import with an empty wrong option between filled ones compacts the list and shifts the right index correctly. A picture-only wrong option survives. An empty right option is skipped with the exact message. Origins stay the same length as questions, and notes carry the right number.